Importing a HEIC or HEIF photo, which is what phones save by default, fails with the generic message for a file that holds no picture. That is confusing: the file plainly is a picture, and the user is not told what to do about it. FFmpeg as shipped on Debian cannot read these files. When such a photo is refused, the message should say that HEIC photos cannot be read, give the file's name, and tell the user to export it as JPEG and import that instead.

Right now importAsset builds one StudioError from ProbeResult::unreadable with the source's last path component. It throws that error in two places. The first is when probe fails on a file that can still be opened. The second is when the probe result has no positive width and height, or is not a still and has no positive duration. Any other StudioError from probe passes through as it is. So a HEIC file gets the generic refusal, or whatever probe itself said.

I'll add a small helper that chooses the refusal text from the path's extension. It compares lowercased "heic" or "heif" and returns the JPEG advice with the name run through messageValue. For every other extension it returns ProbeResult::unreadable as before. The refusal object is then built from this helper and used in all three places. There is one gap: probe probably throws the generic unreadable message itself when the file has no video stream. The current first catch only handles the case where ffprobe could not tell what the file holds. So I'll add a catch for StudioError that compares the message with ProbeResult::unreadable(name) and rethrows the refusal when they match. Comparing message text is fragile, but it needs no change to probe's error types. I still need to check how probe reports this case, and whether the existing first catch is for a different exception type; if it catches StudioError, the new one would never be reached.

Tests should cover three cases. A .HEIC or .heif file with no readable picture gets the HEIC message with its name, and uppercase extensions match. A non-HEIC unreadable file still gets the old message. A file that cannot be opened still gets the probe's own error.